The estimator works out a condensation's features from scratch every time, replaying every elimination in its order over the whole system. The search guide asks for features of many neighbours of the best candidate. Each neighbour differs from the best only by a toggled record or a swapped pair in the order, so most of that work repeats what was already done for the best. We want neighbours' features computed faster by reusing the best candidate's work. The results must stay exactly the same as a full computation, including the cases where the features cannot be made.

Today Features copies the per-equation bit rows in Holds, which are stored as a vector of vectors, and walks the order eliminating each record in turn. It adds work, fill-in and backsolve costs, then sums the remaining system. Its cost grows with the order's length times the system's size, and it is paid again for every neighbour of the best candidate, even though a neighbour agrees with the best up to its first difference. My plan is to let the caller name a base, the best's stat and order. For that base I keep snapshots of the system, the used flags and the running feature sums before every Every-th place. A query that matches the base up to some place can then start from the nearest snapshot at or before it. To do this I flatten Holds into one array and split the per-record elimination and the remaining-system sum into helpers, Eliminate and Remaining, so the full path and the base path run identical arithmetic. The guide then calls SetBase with the best before it asks for neighbours.

I considered snapshotting at every place. That costs memory of order length times the system size, so a fixed stride trades a little replay for much less storage. SetBase must return early when nothing changed, and it must leave the base not ready when stat's size does not match the records, so that Features falls back to the full path. An elimination can fail when an equation is already used or no longer holds its variable. That failure has to surface the same way from a resumed start as from a full run.

The test should build a structure large enough for several snapshots and dense enough that eliminations fill in equations far along the order. Forty-eight records, each coupled to the next two, a scattered one and a shared variable, will do. It should compare a base-primed estimator against a plain one over many random toggles and swaps, including no change at all. Both the success flag and the features must agree exactly.